Correcting a sale rewrites its header (TK_H) but leaves the sale's ticket rows in TK_I exactly as they were. When the correction changes the validity date or the store, the tickets keep the old values. The tickets then disagree with the sale they belong to, and a later deletion of that sale can miss them. A correction should carry the new validity date and store onto that sale's ticket rows and leave every other ticket column alone. Tickets of other sales must not change. The test for corrections should check exactly this.

Right now `updateSale` takes a const `TKHRecord`. It opens a transaction, calls `UPD_TK_H` and commits, and it never touches TK_I. The test in this file matches that behaviour: it snapshots every TK_I row with `SELECT *` and expects the whole snapshot to be identical after the correction. That expectation is the thing that has to change. Ticket rows are keyed to their sale only by TKBatch, TKType and StoreID, so if the sale's store moves and the tickets stay behind, a deletion that goes through the sale can no longer find them. Their TKDateE also goes stale when the validity date changes.

On the code side, I'll lock and read the sale's stored TKBatch, TKType, StoreID, TKValidDate and TKCount before the header is overwritten. The update of TK_I has to match on the stored key. If it matched on the typed values, it would miss the very rows that need to move. When the trimmed store and the quoted date are both unchanged, there is nothing to write, so I skip the update. Otherwise StoreID, TKDateE and UpdDate are set inside the same transaction, before the commit, so a failure leaves tickets and header consistent. The count is taken from the stored row rather than from what was typed. That means `updateSale` writes into the record it receives, so its parameter becomes non-const.

For the test, `typed` can no longer be const, and the failure case needs a named non-const local instead of passing a temporary. The ticket snapshot should list its columns explicitly and leave out StoreID, TKDateE and UpdDate, since those are the only columns a correction may now write. Everything else on the ticket rows must still compare equal. Then one more check: the distinct TKBatch, TKDateE and StoreID over rows with a non-null UpdDate must be exactly one line, the sale's batch with 2028-01-31 and S001. That one line proves the touched rows all belong to this sale and carry the new date. The comparison of the other sale's TK_H row stays as it is.

The refused-update case should still show a single error box naming the procedure. Since the ticket update sits inside the rolled-back transaction, it probably leaves TK_I untouched there, but that still needs a look. Because sales now need a matching issue batch, the fixture helper should issue the sale's range before recording it.